A folder listed before its change watch starts can go stale. A file created, deleted or renamed after the listing reads the folder but before the watch is set up never reaches the view, so it shows outdated contents until something else refreshes it. The view should learn of such changes and re-read the folder.

Today the listing calls notifyFolderEnumerated with only the folder path. The observer posts that path to the change source's inbox, and folderEnumerated later starts watching the folder on the source's thread. Between the listing reading the directory on a worker thread and the watch beginning, changes go unreported. The EnumerationObserver signature carries nothing that would reveal a change in that gap. I want it to also carry the folder's modification time in nanoseconds, taken when the listing begins, with -1 meaning unknown.

I take the time from the open folder's fd before the entries are read, so that anything changing during the read also changes the time. When the source starts a new watch and the listing's time is not -1, it stats the folder. If the time differs, it delivers a SHCNE_UPDATEDIR for the folder. An already-watched folder needs no such check, since its watch was already running. The default argument of -1 keeps existing callers compiling. Tests should pin down that a folder modified between notify and watch produces one update, and that an unchanged or already-watched folder produces none.